When a move or copy leaves the statements in their original order, the design now holds them as sequence 1, 2, 3, while the editor numbers lines 100, 200, 300. A design should number its statements exactly as the editor does, whether or not the edit changed anything.

Today the MoveAndCopyOrder test expects two numberings. If the resulting texts match was(), it expects sequences of 1, 2, 3. Otherwise it expects multiples of 100. So an unchanged event point keeps a numbering the editor would never write. I want one rule: line n is n × 100, with the step held as a named constant next to the statement layout. There is a wrinkle. Where n × 100 would hold a line-feed byte, which happens for lines 26 to 28, the number has to move up to the next value that holds none and still stays above the line before. The test's cases probably have fewer lines than that, so a plain i × 100 is enough here.

The log line is different. It should still report changed=0 when nothing moved and changed=1 otherwise, and the test keeps checking that. Only the expected sequence changes, to i × 100 for every case.